The demo's setup and per-frame code repeats itself and hides its assumptions. The three text planes (scroller, intro, credits) are built in one loop full of special cases picked by address. The Demo keeps the background texture as a member and shares it through a manual reference count. The bar positions are hand-written trigonometry. The valid scene range 0–19 appears as bare numbers in more than one place. Scene timing reads the static table rather than the timeline actually being played. I want each plane built the same way, the scene range and durations defined once, and on-screen behaviour unchanged.

Today `buildTexts` loads `scrolltexbg.png` into the `background_` member, then loops over an anonymous struct array of plane references, heights and widths. Inside the loop, three address comparisons against `scroller_` and `credits_` decide three things. One is whether to draw a string of 32 spaces to build the 50-point face. Another is whether the material gets `background_` itself or `background_->Incref()`. The last is whether the material is double-sided. The scroller takes the plain pointer and the other two take an extra reference, which mixes shared ownership with what is probably a hand-kept count. That is easy to get wrong if a plane is added or reordered.

I will pull plane construction into a small free function. It takes the canvas height, the plane width, the background and an optional side that defaults to `Front`, and returns a filled `TextPlane`. Every plane then passes the same `shared_ptr` to its material, so each material holds its own owner. The Demo no longer needs `background_`, and the header loses that member. The background can then be a local in `buildTexts`. The only remaining per-plane difference is the side, which is a real parameter, and the one-off `DrawText` that belongs to the scroller alone, which I call on `scroller_.canvas` right after building it. One ordering detail changes here. The texture is now made from the canvas before the spaces are drawn, where before it came after. Since the canvas starts black and the font's background is opaque black, the texture content is probably unaffected, but I want to confirm that the upload doesn't depend on that draw.

For the bars, `r = 0.725` and the table of ±0.8660254·r, 0.5·r and −r encode the midpoints of a triangle's edges. That is the same geometry `kTurns` describes. I will compute them through a helper that returns the coordinates flat, and index it with `2*i` and `2*i+1`. The order must stay left, right, bottom so each bar still pairs with its turn in `kTurns`.

In `Frame`, the `scene < 0 || scene > 19` check repeats the scenes the `Timeline` constructor looks up for `first_` and `last_`. I will define the first and last scene once beside `Scene` and use them in both places. The constructor comment should also speak of the first and last scene rather than 0 and 19.

Scenes 13, 14, 17 and 18 accumulate time by reading `kTimeline[n].duration` directly. That silently assumes the timeline being played is `kTimeline`. I will give `Timeline` an accessor that returns an entry's duration, documented as requiring the index to exist, and use `timeline_` instead. The indices 12, 13, 16 and 17 stay hard-coded, as before. A shorter table would still read out of bounds, just as it did with the static table.

Tests should pin several things. The bar positions must match the old literals in the old order. A `Timeline` built from a table lacking scene 0 or scene 19 must report -1 from `First()` or `Last()`. The duration accessor must return each entry's own duration. It would also help to check that a frame with a scene outside the range prints the message and exits. Finally, all three text materials should end up sharing one background texture, with only the credits material double-sided.